On Linux, when a script is launched in a terminal and that terminal turns out to be xterm, a pause prompt printed in Chinese shows up as empty boxes or garbage. This happens because xterm's default bitmap font has no Chinese glyphs. The console should display the Chinese prompt readably using the resource settings shipped beside the program. Any X resources the user has already configured must still take precedence.

Today startInTerminal builds the terminal command and hands it to startOnItsOwn. That function runs the program through a bare QProcess with no shell in between. The child only inherits the system environment, so xterm falls back to its default bitmap font and can't draw the Chinese pause prompt. xterm reads an extra resource file from XENVIRONMENT. I'll ship a resource file named morvane-xterm.ad beside the executable, in applicationDirPath, and point XENVIRONMENT at it for the console launch only. Other terminals ignore the variable, so I don't need to detect which terminal was chosen. If XENVIRONMENT is already set, I leave it alone so the user's choice wins. If the file is missing, for example in a dev build, I change nothing.

I'll give startOnItsOwn an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), and always call setProcessEnvironment. Other callers then keep their current behaviour without edits. Only startInTerminal passes the tailored environment. The resource file itself still has to be added and installed next to the binary; that needs checking in the packaging. A test should pin down three cases. When the file exists and XENVIRONMENT is unset, the variable gets set to the file's path. When XENVIRONMENT is already set, it stays untouched. When the file is absent, the variable is not added.